Pop-up menus can't be exercised in tests. Showing one goes straight to Qt, so a test can't check which items appear or pick one. Tests should be able to see the visible captions and choose an item, while the program still shows a real menu at the given screen point.

Today TPopupMenu::Popup fires OnPopup and then calls popup on its QMenu at (x, y). That asks Qt directly and returns at once, so a headless test has no way to observe or drive it. Every other user-facing interaction in this header already goes through the dialog responder, a virtual class with harmless defaults. So I'm adding a TrackPopupMenu(TPopupMenu&, int, int) virtual there, forward-declaring TPopupMenu, and having Popup call CurrentDialogResponder().TrackPopupMenu instead. The default does nothing, which fits the other defaults. The Qt responder runs exec on the menu's QMenu at that point, so the chosen item fires through its action as the menu closes. Note that this blocks, where popup did not.

The scripted responder records the captions of the visible items, with separators appearing as "-". It then takes the next scripted choice and clicks the visible, enabled item with that caption. With no choice queued, or an empty one, it leaves the menu. Its reset also has to clear the queued choices and the recorded menus. Tests should pin down three things: hidden items are not recorded, disabled or unmatched choices run nothing, and OnPopup still runs before the menu is tracked.